Over the radio, a remote unit whose answer is lost on a path of many hops gets mistaken for a unit with Quiet Response on. Its try ends in silence, so the code switches results on for the session with "ATQ0" and retries. If that retry is answered, the link's log records the unit as quiet. A slow or lossy radio path is not a quiet unit, and it should not lead to changing the unit's settings or to a misleading log entry. Over the radio, a command that meets silence should first be tried again unchanged. Only silence after that should count as a sign of quiet.

Today RunTries keeps a std::optional<QuietCause> and passes it to TryWithResultsOn whenever SendTry ends in Quiet or Unheard. If the silence was Quiet, TryWithResultsOn listens once more for a late answer through Reader.ListenForLateAnswer and returns whatever comes, unless that is Quiet again. Otherwise it calls SwitchResultsOn, sends the command again, and sets the cause if the answer arrives with quietShown. Over the radio, an answer dropped by a hop looks exactly like this silence, so the first lost answer already turns results on and the log later calls the unit quiet.

I want one plain retry over the radio before any of that. The state has to survive across iterations of the retry loop in RunTries, because the plain retry goes through that loop's Retry path. So I replace the optional with a small QuietCheck struct that holds a triedAsItIs flag next to the found cause. TryWithResultsOn takes this struct by reference. When ConnectionChannel is OverRadio and the flag is unset, it sets the flag and returns TryEnd::Retry. The loop then drains the reader and tries the command unchanged. The next silence skips that branch and goes on to SwitchResultsOn as before. Keeping the flag inside TryWithResultsOn is simpler than adding a second counter to RunTries, and it keeps all of the quiet-detection state in one place.

The late-answer listen needs care. After the plain radio retry, a second Quiet should not listen for a late answer again. Otherwise a single command could spend an extra listening window on every pass. So I guard the listen with !check.triedAsItIs as well. On the cable the flag never gets set, so the cable path behaves as it does now: listen once, then switch results on. One more thing to keep in mind is that the plain retry uses up one of the loop's tries. With a low limit, the results-on step may never be reached, which seems acceptable over the radio. NoteQuietResponse now reads check.found, and the header comment and declaration move to the new struct. A helper for matching command items has also become unused and can go.

Tests should pin down three cases. On the cable, an answer about a second late after the echo is read by listening again. Over the radio, a first answer lost after the echo is recovered by the plain retry. In both of those cases results are asked for zero times and the log never says quiet. A third case is a unit that sends nothing at first and then echoes "ATQ0": it is asked for results once and is still not logged as quiet. I would also check that the radio echo handling and the routing-clear wait still hold next to this, since they share the same retry loop.